Every place that runs a job without a real window has to write its own JobView: it stores the input path and stubs out each callback by hand. The command-line tool and the benchmark each do this, with nearly identical boilerplate. The two copies can drift apart, and any new method on JobView means editing both. I want one shared windowless view that such callers can reuse.

Today CliView derives straight from splicor::JobView. It keeps m_path, returns it from inputPath, and gives empty bodies to the caption, progress, frames and size setters and to enableCompletionTimer. The benchmark's QuietView does the same, except that it also ignores the mode and the messages. I will put one class, SilentJobView, in the JobView header next to the interface. It takes the path, returns it from inputPath, and overrides every other method to do nothing: windowState returns a default JobWindowState, and restoreWindowState, showMessage and showFailure are empty. The header will also need <utility> for std::move.

CliView then inherits the constructor through a using-declaration. It overrides only what it actually does: it remembers the mode in windowState, restoreWindowState and setModeCaption, and it writes showMessage and showFailure to std::cerr. Because it inherits the base constructor, its call sites stay as they are. The benchmark drops QuietView and builds a SilentJobView directly. A test should pin down that CliView still reports the mode and prints failures, and that inputPath still returns the path it was given.